When a submission fails because it hits the step limit, the grading report only says "result: got max-steps, want ended". A reader can't tell what max-steps means or what the limit was. The failure message should state that the step limit was reached and give the limit (1000 steps in this test).

In GradingTest.EveryFileAgainstEveryCase, the expected output for the endless program shows the result mismatch as "got max-steps, want ended". It appears in both the 3x4 and zero cases, and the zero case also reports "steps: got 1000, want <=10". The bare "max-steps" token is the only hint about why the run stopped. I want the grader's result-mismatch text to add a short explanation, "(the step limit of 1000 steps was reached)", after max-steps. I don't want a separate failure item, because the semicolon-separated list stays easy to read if the explanation rides on the existing result entry.

The number should come from the limit the grader actually applied, not from a hard-coded string. The formatting code still needs a look to confirm where that limit is available. Other outcomes such as ended should probably keep their plain names. The test should pin the exact new wording in both failing cases. The limit case, which passes, should stay unchanged.